The preflight end-to-end test checks that jobs beyond a model's limits are refused and that jobs within them scan. For a scan that succeeds it checks only that "1 page scanned into PATH." is printed. Nothing checks what the tool says about the rest of a scan. That includes the format chosen from the output file's extension in any letter case, and the page count when appending to an existing file. It includes notes about desktop-application options that have no effect, such as with --turbo 0. And after a jam, double feed or open cover, it includes which sheet was not scanned and what to do next. These messages need coverage so they cannot drift.

Today each case in JobsBeyondTheModelAreRefusedAndJobsWithinItScan writes to a fresh limitsN.pdf, always passed with --pdf. Every expected text is looked for on standard error only. A failing case must leave the scanner untouched and create no file. A passing case must have an empty standard error and print "1 page scanned into PATH." That suits refusals and plain scans. It cannot express a scan whose message goes to standard output, a file named without a format option, a file appended to, or a paper fault that ends with status 6 but has touched the scanner and written pages.

I extend the Case struct with three defaulted fields rather than write a new test. The existing table stays valid as it is, and one loop keeps the preflight and reporting cases together. The fields are the output file's name, the pages that file should hold afterwards, and the sheet a paper fault left unscanned. With a name, I pass the path alone, so the tool must infer the format from the extension. That is how "named.pdf" and the upper-case "Named.TIF" test extension handling in any letter case. Without a name, the old limitsN.pdf with --pdf path stays. The ternary increments n only in that branch, which is harmless.

Where texts are looked for changes too. Refusals, which probably all exit with status 4, still report on standard error only. A scan may put its summary on standard output and its notes or fault explanation on standard error, so for any other status I search the two streams together. The old success branch would fail on the new note cases, because they write to standard error. So I require an empty standard error and the plain summary only when the case lists no texts. For named cases I open the file with CheckFile, compare its page count, and require it to be sound. A pages value of -1 marks the double-feed case, where "no page was written". Soundness is waived there, and I expect CheckFile to report -1 for that file, which still needs a check. The untouched-scanner check stays for unnamed failures only.

The cases depend on each other through the shared TempDir, and that is deliberate. named.pdf is made with one page and then appended to with two sheets, so it holds 3. Then a jam on sheet 2 appends the one sheet before it, bringing it to 4. Named.TIF goes from 1 page to 3 when the scanner is unplugged on sheet 2, with page 3 reported incomplete and status 9. The duplex cover-open case at sheet 3 leaves 4 pages. Reordering the table would break these counts, so the comments and the order must stay together.

The sheet check accepts either "Sheet N was not scanned" or "The sheet that failed was not scanned". The tool may not always know the sheet number, and I don't want the test to require more than the tool promises. The fault texts also pin the scanner's own message first, with its command and sense codes. After it comes the advice for each fault: clear the jam, check for sheets stuck together, or close the feeder cover. Then comes whether to rescan with --append, and where the earlier pages went.

Finally, two note cases pin the wording for no-op options. One is the desktop application's line-art settings with --turbo 0. The other is --top with --auto-length and a half turn from --rotate-f-f. Both must still exit with status 0.